After a zone click is stored, the cardholder list can still show the card's old zone. This happens when a list read that began before the click was saved lands afterwards. The list should end up on the stored zone, not stay on the stale one.

When a zone click write ends, WriteEnded calls CardHolders->ZoneWritten and then settles the unknown or gone cases. A reload may already be running, though. If it began before the click was committed, its rows carry the old zone, and they can land after ZoneWritten and overwrite the new value. The change watch probably won't rescue this, because it doesn't report this workstation's own changes. So nothing else causes the card to be read again.

My fix: when FReload exists and is Busy, I set FRefreshWanted and add the card's key, via CardNumberKey, to FRefreshCards. The card then gets read once more after the running read. That is cheaper than restarting the whole reload, and it reuses the existing refresh path. If no reload is busy, nothing extra happens. In the lost-commit test, the shown count may briefly differ, so the test should wait until it reaches 2 and confirm the zone ends as stored.